The error report fills its state lines (draws, variation, main ticket counts) by reaching straight into the running program from the error-handling code. The error handling should not depend on the whole program. The state lines should be supplied by the program body, and they should stay zero when nothing supplies them.

Right now KVXException opens a block that takes Program::aktualis() and copies the draw count and length, the variation version, the breakdown matrix sizes, and the selected, constant and fixed number counts into the HibaNaploAdatok record. That ties the error-logging code to Program and to its members Huzasok, VariacioAllomany, Tar and Szamok. Logging then depends on the very state it is meant to describe. I would rather invert this. HibaKezeloBeallitasok already holds a hook for quitting, Kilepes, so a second std::function, AllapotSorok, that fills the record fits the same pattern. KVXException calls it only if it is set. When it is unset the fields keep their defaults, which the new comment says are zero.

The filling code moves into a free function HibaAllapotSorok, declared in the shell's startup header. ProgramFuttatas installs it before anything else runs. The error-handler test fixture has to install it as well, or its assertions on the draw count and numbers would see zeros. A test should pin down that, with the hook set, the report shows the program's values, such as HuzasokSzama 42. Probably a further test should check that without the hook the lines stay zero.